In the source-control panel, using the keyboard to clear a section or the whole change list (Stage All, Discard All, committing, discarding or stashing the last change) leaves focus stranded. The focused widget disappears, and focus jumps to wherever the window's tab order happens to lead. Focus should land in the commit message field instead, since writing the message is usually the next step.

Today SourceControlPanel::rebuildLists just switches contentPages_ to cleanState_ when there are no changes. If the keyboard was inside list_ (a row, or a header's button), that widget is hidden, and Qt moves focus to the next item in the window's order. The change list has a similar hole at a smaller scale. placeHeaders hides a header whose section has emptied, and a Stage All button with focus vanishes the same way. I handle both. Before rebuildLists swaps pages, if changes are empty and QApplication::focusWidget() is list_ or one of its descendants, I focus composer_->editor() myself. For headers, ChangeListView gets a focusHome_ target, and the panel points it at the editor right after building the list. Moving focus before the header is hidden, and before the page is swapped, matters. Otherwise Qt has already moved focus on and my check finds nothing.

I only move focus when it is inside the list, so a user typing elsewhere is never disturbed. A test should pin that pressing Stage All from the keyboard, and committing the last change, each leave focus in the message editor.